In the oblique rib tool, when I start from the internal chord and enter an angle near 0°, the tool accepts it. It then produces a rib that is almost nothing long, with heights that blow up. It should refuse such angles on the angle field with a "Shorter than 1 mm !" message, or the inch equivalent.

Right now ObliqueRibTool::compute refuses a computed length that is too long with the "Longer than" message on RibAngleField::Angle. Otherwise it casts computedMm to float, formats it with displayLength and writes it into the other chord field. Going from the internal chord, the rib chord shrinks toward zero as the angle nears 0°. The heights scale with the inverse of the sine, so they grow without bound. Nothing stops a tiny or degenerate length from going through. I am adding a floor of 1 mm right after the upper check, reusing the same refuse path and field. I write the test as !(computedMm >= 1) instead of computedMm < 1 so that a NaN result is refused too.

The message needs a new text entry, "23", "Shorter than", under FrmAngle, next to "22". For inches I show " 0.04 inch !", mirroring the style of the long-side message. The tests should pin that direction 0 with chord 200 is refused with "Shorter than 1 mm !" on the Angle field. That should hold both at a vanishing angle like 0.000000001 and at a small real one like 0.28. The existing too-long cases and the direction 0, 400, 30 case should behave as before.